The demo request tool refuses to run on Windows unless VELO_MACHINE_ROOT is set, even though there the home and registry it uses belong to the system anyway. Windows users should be able to run it against an installed client without that variable; POSIX should still require it.

Right now main() parses --account, --password and --timeout-ms, then unconditionally checks getenv("VELO_MACHINE_ROOT"), printing "VELO_MACHINE_ROOT is not set" and returning 2 if it is missing. The check exists because on POSIX the os layer, without a machine root, falls back to the invoking user's own home and registry, so the demo would talk to the wrong place. On Windows those locations are the system's either way, so the requirement only blocks a valid run. Probably the os layer itself should get a look to confirm that reading.

I'll wrap the check in #ifndef _WIN32 rather than soften it to a warning everywhere, since on POSIX a missing root really does mean a wrong setup. I'll add a short comment on why, and update the header comment so it says VELO_MACHINE_ROOT is needed only on POSIX. Logging through os::Locations::Default().ProfileFolder() stays as it is. A test worth having would run the tool on Windows with the variable unset and expect it not to exit with code 2. On POSIX it should still refuse with the same message.